The benchmark measures how long an operator's check-in takes while a contacts CSV load runs in the background. It does not measure the same thing while a roster load runs, although a roster load also does background work that a live operator can run into. The contacts measurement is also paced by a fixed 300 ms interval. On a short load that gives few or no check-ins, and on a long one it gives many, so the figures do not compare well across sizes. I want the same check-in measurement reported for roster loads, with check-ins spread evenly over each job's own duration.

Today benchContactsCsv ends with an inline block. It clears the net table, seeds an mt19937 with 300 and resets rt.prompter.writeFailures. It then starts a contacts load and spins the event loop until jobsDone(w). Every 300 ms it types a new station and times w.addContact(608). After the job it records the median, the longest, and a "refused" line that goes both into results and out as a JSON printf. The pacing is a fixed 300 ms. That means the number of samples depends on how long the load runs. A fast small load may finish before even one check-in, which leaves the summary empty and the longest at 0. A large load piles up many samples, mostly in whichever phase takes longest. Nothing like this exists for the roster, so any stall that loadRoster causes for a concurrent writer goes unmeasured.

I'll move the block into a helper that takes the job's label, the size, a spread in milliseconds and a start callback. Copying the block into benchRoster would work, but the printf format, the results entry and the record names would then drift apart between two copies. With the job name as a parameter, every output line gets built from the same template: "check-in during a %1", its ": longest" variant, and "check-ins refused during a %1". For the contacts case the names stay exactly as they are now, so earlier results still line up.

For pacing I'll aim at twenty check-ins per job. The interval becomes spreadMs / 20, clamped to at least 1 ms, and I'll stop adding once twenty have been taken. The spread comes from the job's own median time, which both callers have already measured. In benchContactsCsv that is load.median; in benchRoster it is the load Stats just recorded. Twenty samples across the measured duration means each phase (the parse, the index builds, the swap) should see a few check-ins. The run will vary from the median, though. If it runs faster, some of the twenty never happen. If it runs slower, the last part of the job goes unsampled once the cap is reached. I accept that. The refused line reports "N of M" using the actual count, so a short run is visible in the output. I'll also cut the processEvents wait from 5 ms to 1 ms. With small jobs the interval can fall to a few milliseconds, and a 5 ms wait would overshoot it.

Edge cases: if the job finishes before the first interval has passed, waits stays empty. summarise then gets an empty vector, and longest falls back to 0, the same as today. I'm assuming summarise copes with empty input, as the current code already assumes. finishJobs runs before the start, so a leftover job from the earlier timing loops doesn't count as "not done". It runs again after the loop. The net table gets cleared on both sides so the next bench starts clean.

In benchContactsCsv, rt.prompter.path.clear() has to stay after the call. The load callback depends on the prompter still pointing at the file. In benchRoster the callback is w.loadRoster(in), and `in` must still be in scope when the helper runs. It is, since the call comes right after the two record lines. I should check that the roster load actually runs as a background job tracked by jobsDone. If it finishes synchronously inside start(), the loop never takes a sample and the line reports "0 of 0".

To check it, I'd run the bench at a small and a large size. Each "check-in during a …" line should have close to twenty samples. The contacts labels should be unchanged. A new roster line should appear for each member count, with the refused count printed as both a result entry and JSON.